When a net's weights don't fit because its data layer feeds samples of a different size, the user gets a bare shape mismatch. Nothing ties it to the data file. The message should name that file, the sample shape, the layer and the two input/channel counts.

The graph-query header today only offers helpers for walking layers: the next layers without splits and the first previous or next layer or die. Nothing relates a weights mismatch to the data the net reads. A mismatch on an InnerProduct or Convolution layer often comes only from the data, because the data layer's sample shape sets how many inputs or channels that layer takes. So I want a query that takes the net, the weights, the definition and how the message should name the weights. It returns a sentence naming the first data file, or "" when the data is not the cause. It relies on qrn::DataFilesOf, which lists a definition's data files.

I only blame the data when nothing else differs. Axis 0 and every axis from 2 on must match, only axis 1 may differ, and both blobs need the same rank of at least 2. Otherwise I return "". I skip layers the net lacks, layers without blobs, and other layer types, and I return "" when there are no data files or the net has no layers or first top. Tests should cover a data-caused mismatch on each of the two types, plus a mismatch on another axis, which must give "".